When personal data is loaded, the decoded text is split into lines twice: once to build the profile and once more for the whole-file check on headings and duplicate sections. Parsing should split the text once and use the same lines for both. That avoids the repeated work, and it keeps the check and the profile from ever reading the file differently.

Today PersonalData::parse decodes the bytes with CodePage932 and calls PrivateProfile::fromText. That function runs textLines internally. Later, wholeFileChecked takes the same QString and calls PrivateProfile::textLines on it again, walking the lines to catch bad headings and sections given twice. The splitting is deterministic, so the two passes agree today. Still, the work is duplicated, and the check only holds as long as both paths keep splitting the same way. I want parse to compute the TextLine list once and hand it to both consumers.

To do that, PrivateProfile needs a fromLines entry point that builds sections from an existing TextLine list. fromText keeps its behaviour by becoming a thin wrapper that passes textLines(text) to fromLines. That way, other callers of fromText probably need no change. I considered having wholeFileChecked pull lines back out of the profile, but the profile keeps sections and entries, not the raw line numbers and text that the error messages cite. Passing the list in is simpler. wholeFileChecked changes its parameter from the text to a const QList of TextLine, and its body is otherwise untouched. Tests should show that parse still rejects a duplicated section and a stray heading, with the same line-numbered message, and that fromText and fromLines give equal profiles.